When a program is pinned to a single processor, page writing still starts several workers, because the count comes from the machine's total hardware threads. Page writing should respect the processors the program may actually use, so that a pinned run writes its pages one by one.

WorkersForRun takes PageWorkers if it is set. Otherwise it takes HardwareThreads(), which wraps std::thread::hardware_concurrency and never returns less than one. The result is capped at kMost, which is 4. hardware_concurrency counts the whole machine, not the processors the process is allowed to run on. So under an affinity mask of one processor we still start up to four workers, and they only fight over that one processor. Chunked body rendering already includes common/Processors.h, so a helper there probably answers the question of usable processors. I switch to UsableProcessors() and drop HardwareThreads from the worker pool, where it does not belong.

Before deleting HardwareThreads I need to check that no other caller still uses it. I also need to confirm that UsableProcessors never returns zero, because a zero here would mean no workers at all. An explicit PageWorkers value still wins. A test should pin the process to one processor and check that WorkersForRun returns 1, and also check that the cap of 4 still holds on wider masks.